The growth register's weighing sheet can get stuck. If an animal's identification is corrected while the sheet is open, saving is refused as changed. The sheet then still shows the old name, and saving again keeps failing. After the refusal, the sheet should show the animal as she now stands, and a second save should record her new identification.

Today `lisBande` reads the register's strip live on every load. It looks up the `Viande` window, takes its `Grid2` and origin, and `ageLigneBande` reads straight from that grid. So when the sheet loads again after a refused save, it reads the strip's stale identification once more. `Enregistre` then checks `peseeMontree` before the animal's number. A found animal whose weighing row no longer matches is therefore refused as changed even though her identity record could settle it.

I'll snapshot the strip at first load into a member holding the rows' cells, the animal each row was matched to, and the origin. On a reload after a refusal, I'll keep that snapshot and rewrite identification and band from each found animal's current identity record. Deleted or unfound animals are skipped. The litter fields are kept too. `ageLigneBande` takes the snapshot instead of the grid. Short rows need guarding through a bounds-checked cell accessor. In `Enregistre`, the number check goes first, and the weighing check applies only to rows with no animal.

A test should pin down the following. The first save is refused and leaves the weighings file untouched. The sheet stays visible and titled with the new identification. The second save writes the new identification without a further message.